The config page test fixture carries its own copy of the code that types text into a widget key by key, including the handling of characters beyond ASCII. The key edit tests already use a shared typing helper. Having two copies of the same logic lets them drift apart. The fixture should type through the shared helper so every test simulates typing the same way.

Right now the fixture's static Type walks the string and sends ASCII characters with QTest::keyClick. For any other character it builds a press and a release QKeyEvent with Qt::Key_unknown and the character as text, then sends them through QApplication::sendEvent. That mirrors how an input method delivers such characters. The key edit tests call TypeInto, which probably does the same job from a shared KeyEditTyping.h, so the fixture keeps a second copy. I'll have Type forward to TypeInto and keep the name, so callers like TypeSsid and the non-ASCII SSID notice tests don't change. It's worth checking that TypeInto still sends non-ASCII characters as text events without a key code. The SSID tests depend on that path to trigger the "ASCII characters only" notice.

With the forwarding in place, the QApplication and QKeyEvent includes are no longer used here, and including KeyEditTyping.h brings in the helper. The existing SSID notice tests, which type non-ASCII text and check what is accepted, are what pin down that the behaviour is unchanged.